Today the content database picks up a term index by itself: it looks up a process-wide registry and a fixed tmp folder under the program folder. Callers should instead say which database to search and whether an index may be used, so that fuzzers, tests and benchmarks stay plain scans. Every call site of the search entry point has to follow the new signature.

Right now runStatement takes a connection string. It pulls the Data Source out with modTamvex::dataSourceOf, and readyIndex asks TermIndexRegistry::instance() for an index that lives in ProgramFolder's tmp folder. That hidden global is what I want gone. The entry point will take a DatabaseLocation and an optional TermIndexRegistry pointer that defaults to null. With no registry it only scans, and when a registry is given it may answer from a ready index. Parsing the connection string moves out to the callers. The other choice would be to keep a string overload, but that keeps two paths alive.

In this fuzz harness I build DatabaseLocation{modTamvex::dataSourceOf(f.connection), QString()} and pass no registry. That keeps the fuzzer on the scan path it has always exercised. I don't know yet what the second field of DatabaseLocation is for, so I leave it empty. The checks stay as they are: mod1 must return every fixture row, and every row must match. An empty data source still fails inside runStatement with the same message.